Binary-pair mixture libraries cannot register functions that take a composition (mole fraction) as their last argument, such as PbubT. Their short names are already used by other catalogue tables with different arguments. These libraries need to register their functions with the correct arity and argument quantities.

Today RegisterLibraryEntries resolves every entry's shape with FindFunctionShape. That function walks the general, humid-air and mixture tables and returns the first row whose short name matches. A pair library's PbubT would therefore resolve to the existing PbubT row. That row has the wrong arity and no composition argument. The registered function would then be described wrongly, and the mole-fraction bounds would not apply. Adding the pair rows to FindFunctionShape's search does not fix this, because the earlier tables win on the shared name, and reordering the tables would break the other libraries.

I instead give pair libraries their own table, KXMixturePairFunctionShapes, with a lookup of its own. Each TKXLibraryEntry gets an optional Shape pointer, and registration prefers it over the name search. Entries that leave Shape null behave as before. The header comment on FindFunctionShape must state that it skips the pair table. A test should check two things: a pair entry registers with the composition arity, and the plain mixture PbubT still resolves to its own row.